On a first start, with no settings stored yet, the program shows a "settings could not be read" error, as though something were broken. A new user should get the defaults silently. The error should still appear when a settings file exists but cannot be read. Separately, the Axes and 3D Walls commands should not be offered for a chart that begins with a pie series, and their keys should do nothing then. A chart with no series should not make these commands flicker on and off.

Today `ReadRegistry` calls `SetDefaultSettings()` whenever `OpenKey` fails. `SetDefaultSettings` always announces that the defaults replace settings it could not read. A missing settings file therefore looks the same as a damaged one. I'll give `SetDefaultSettings` a `bool announce` parameter that defaults to true. The other callers, such as a missing value or a value of the wrong type, keep reporting without any edits. The no-key path on a first start passes false. A test should check that the first start shows no message and loads the defaults. A second test should put a folder where the settings file belongs and expect the ReadFailure error. While I'm in this header I'll also write down how out-of-range values fall back. `CurLang` with any other low byte means no language file, and `SelUnit` outside `TUnitKind` counts as pixels.

For Axes and Walls, enabling depends on whether the active chart's first series is a pie. With no series there is nothing to decide from. Disabling the commands then would probably make them flicker as the user clears and refills a chart. So I'll keep a `LeadingPie` member that holds the last verdict from a chart that had series. The shortcuts must follow the enabled state. Ctrl+F5 and Ctrl+F7 on a pie chart, and Ctrl+F8 with no series, should open no dialog and leave the document saved. On a line chart the same keys should open their dialogs and mark the document modified.